Test sources locate the built data files (shaders, fonts, pictures) and the generated Design drawing through paths baked in as compile-time macros. That hard-wires the build folder into every test object. Tests should find these files at run time, so the same test binaries work wherever the build folder sits.

In this GL harness, GetVorlProgram builds a shader path by joining the OQ_DATA_DIR macro to "/vorlvs00.glsl" and to the per-variant "/vorlfs%02X.glsl" name. The same pattern repeats across many tests: ShippedDataFiles iterates the directory, the huesat test opens "/Huesat.rgba", the layout fixture reads "/0.vorl", and the benchmark passes the path to Renderer. DesignPictures uses a separate OQ_DESIGN_DRAWING macro. Each use freezes the absolute path at compile time. Any relocation then means recompiling, and each target needs the define.

I'll use the shared support/BuildFolders.h helper. DataFolder() returns a std::string, and BuildPath() resolves build-relative files such as "tools/icons/Design.ambrel". Because the result is a runtime string, string-literal concatenation breaks. Messages and paths switch to std::string operator+. APIs that want a C string, like FindMissingDataFile and Renderer, get .c_str(). Inside oq::test the unqualified DataFolder() works. Elsewhere it needs the test:: or oq::test:: qualifier. The existing shader-read tests should still pass and confirm that the lookup resolves. The macro definitions in the build scripts still need a look, to be dropped once no source uses them.